When a backup restore is killed partway through swapping in the catalog's files, it can leave a half-finished set of renames behind. Today a later create, open or remove does not notice this: open can see a mixed pair of old and new files, create can have its fresh files overwritten by the leftover renames, and remove can have the files brought back. A read-only copy taken after a writer was killed mid-commit can also copy files that still have a hot journal. All of these should see a consistent catalog, or fail cleanly with a copy error.

Right now `open` takes the system mutex only as a barrier. It acquires it and releases it at once, so any create, remove or mode change elsewhere on the machine finishes first, and then it reads the files. `create` and `remove` hold the mutex while they work on the main and blob files, but neither looks for anything a killed restore may have left. Restore swaps the files by renaming them as a set. If the process dies partway, the marker and the copies stay next to the catalog. Nothing completes the set before the next lifecycle call touches the files. `finishCatalogRenames` is declared for exactly this job: the caller must hold the system mutex, and it returns 0, or 11 when the set cannot be completed, leaving the marker and copies for the next try.

I will call it under the system mutex in all three places. In `open` that means running it inside the existing barrier scope, so the completion happens before the files are looked at. In `create` it goes after the `isOpen` check and before the existence test, so stale renames cannot later land on the new files. In `remove` it runs before the deletes, so the leftover set cannot bring the files back. If it fails, each call returns `StatusCopyFailed`. Going ahead with a mixed pair would be worse than refusing. Completing the set at these points is better than leaving it to `backupRestore` alone, because a user who never restores again would otherwise be stuck with the bad state.

`makeReadOnlyCopy` copies the files while holding locks. If a writer died mid-commit, the copy would carry a hot journal along with half-written pages. `lockedCopy` will take a callback that asks for a rollback first, and I will pass it `rollBackJournals(main, blob)`. That function plays the journal back through connections of its own. The cleanup of the temporary copies on failure stays the same.

In `openSteps`, `blobRaw_` is currently created only after `pool_.fill`. That means the connections take their locks before the process holds a shared descriptor on the blob file. Another `RawFile` user in the process could then close the last descriptor and drop those locks. So both raw files should be opened before the fill. The blob file may only come into existence with the first connection, so if `blobRaw_` is still invalid after the fill, I open it again.

Tests should cover these cases:
- A leftover rename marker from a killed restore gets completed by `open`, `create` and `remove`.
- When completion fails, each of them returns the copy-failed status.
- A read-only copy made over a hot journal contains the rolled-back state.
- Opening a catalog whose blob file does not exist yet still ends up with a valid blob descriptor.